The stalled-disk test, which checks that the game ends within ten seconds of the signal and keeps what it had saved, times the game only by the wall clock. On a busy machine the game's threads can wait seconds for a processor, so the test either kills the game early or measures a slow end that the game did not cause. Today such runs are thrown away and retried over a new home. I want the test to judge every run, leaving out the time the game spent waiting for a processor, and to report at the end how busy the machine was.

Right now `RunStalledGame` takes `SteadyMs()` at the fork and polls `waitpid` every 20 ms. It kills the game once more than `kKilledAfterMs` have passed on the clock. Afterwards it reads the signal time the game wrote into the `.signal` mark file and sets `afterMs` to the end time minus that. The test body wraps `EndedWithoutWaiting` in `test_support::UnlessStarved(2, ...)`. It counts attempts so that each retry gets its own `unwaited-home-<id><attempt>` folder, because a starved run "judges nothing". So on a loaded machine the verdict is either discarded or based on time the game never had.

The cause is that both the kill limit and the measured interval count time the game's threads spent queued for a processor. My plan is to move from the starvation helpers to the processor-wait ones, as the other test files are doing. The kill limit becomes a `test_support::Deadline` over `{pid}`, with `kKilledAfterMs / 1000.0` for both of its limits. By the comment I intend, the game is killed once it has had that much of its own time or of processor time. I still need to check `Deadline` to be sure how the two limits combine. A game that really hangs is still killed, and one that is only starved is not killed early.

For the interval from signal to end, I will subtract what the game's threads waited for a processor after the signal. I cannot tell when the signal went out until the mark file appears, so I keep an `std::optional<Deadline>` called `sinceSignal`. I emplace it with zero limits the first time `fs::exists(mark)` is true. That start is a little later than the signal itself, so a small wait right after the signal may go uncounted. That errs toward a longer, stricter `afterMs`, which is acceptable.

Once a thread exits, its wait counters are probably no longer readable. So I call `sinceSignal->WaitedSeconds()` on every loop turn while the process lives. The reading after exit then probably reflects the last values seen rather than zero. I need to confirm in `processor_waits` that `WaitedSeconds` remembers what it saw this way. If the game ends before the mark is ever seen, `sinceSignal` stays empty and nothing is subtracted. If the mark is empty, `afterMs` stays unset as before. A killed run still sets `raw` to -1, and its status stays unset.

Retrying is no longer needed, so `UnlessStarved`, the `attempt` parameter and the attempt suffix on the home folder all go. Each case then has one home, `unwaited-home-<id>`. The case ids already keep the homes apart, so one process can still run every case. In the test body I put a `test_support::ProcessorWaitReport` on the stack before the run, so its report of how busy the machine kept the game comes out at the end. The include changes from `support/starvation.h` to `support/processor_waits.h`, plus `<optional>`. The other tests that used `StarvationJudge` or `UnlessStarved` switch over in the same way, so `starvation.h` can probably be dropped once nothing includes it.

The test should still pin down its existing claim: after the signal, the game ends within ten seconds with what it had saved. The difference is that "ten seconds" now means clock time less processor waits. On an idle machine the result should match the old one. On a loaded machine a well-behaved game should pass rather than be skipped or retried. A game that truly stalls on the disk should still go over the limit or be killed by the deadline.